Building the bit-reversal table is slower than it needs to be. The table is rebuilt at the start of every conversion, and each entry currently costs a full pass over every bit position. The wanted outcome is a cheaper build that produces exactly the same table contents.

Today buildBitReverse fills gBitReverse16 by taking each index i below kTableSize and reversing its bits one at a time across kMaxLog2 positions. That is kMaxLog2 inner steps per entry, and it happens on every conversion, so the per-entry loop becomes a startup cost. My plan is to derive each entry from an earlier one. The reversal of i equals the reversal of i >> 1 shifted right by one, with i's lowest bit placed in position kMaxLog2 - 1. Because i >> 1 is always less than i, filling the table in ascending order means the needed entry already exists. I set entry 0 explicitly and start the loop at 1.

I prefer this over per-byte lookups or parallel bit-swap tricks because it keeps one loop, needs no helper table, and works for whatever value kMaxLog2 has. It does depend on every index fitting in kMaxLog2 bits. That is probably true if kTableSize is 1 << kMaxLog2, and I still need to confirm it. A test should compare every entry against a naive per-bit reversal. It should also check that reversing twice gives back the original index.